The chart gallery test checks too little of what each picture actually shows. On candlestick pictures it checks where the newest candle sits, but never that the candle is drawn. On intraday pictures it only checks labels that happen to be found, checks only two of them, and tests a flat day only on the page layout. A flat day must read as unchanged everywhere: prices and changes in the neutral colour, never "-0.00%", including in the bid/ask panel and the crosshair tags. The landscape layout needs the same flat-day checks so these regressions are caught.

Right now expectWhatThePictureShows does two things at once. For a candlestick chart it checks that the plot spans the view. It checks that the last candle's close plus half a candle width stays inside the plot. When the chart is not panned, it checks that the last candle is the reply's newest bar. For an intraday chart of non-zero type, it samples the grid line between the panels and checks the view height. It then looks up the previous-close and lowest-price labels on the left, but only if they are found. A missing label makes the check pass quietly. The flat-day block runs only for "minute-page-flat". It indexes points[30] after asserting only that the series is non-empty.

The positional candle check can pass even when nothing is drawn, because it reads the layout, not the bitmap. I want to sample the picture along the newest candle's centre line, from its high to its low in quarter-point steps, with half a point of slack. If any sample is in a rise or fall colour, the candle is drawn. The slack covers a bar that opens at its close, whose body is half a point high. The colour test belongs in a shared helper, test::isCandleInk from CandleInk.h, rather than a second local isWhite-style check here. I'll leave the game kind and model-less charts out, as now.

For the intraday labels I'll use a table of five anchors. The max and min ratios sit on the right. The max, previous and min prices sit on the left. Each anchor names its level, its gap, and whether its top or bottom edge is anchored. Left or right is decided by the label's midX against half the plot width, since the old x()-based test is unclear for right-hand labels. The lookup becomes ASSERT_TRUE, so a missing label fails instead of passing. The middle line and the line between the panels must also exist as horizontal segments in the panes' full or dashed lines. That ties the levels of the labels anchored on those lines to real grid lines, not to arithmetic alone. The label positions only mean something when max and min differ, so on a flat day the anchors are skipped but the grid lines are still checked.

The flat-day checks grow too. I'll require more than 30 price points before indexing the 31st. The price line must sit on the middle row, and exactly two "0.00%" labels are kept. Then I gather the bid/ask panel's labels, recursing into boxes through a small collectLabels helper. Any panel label showing the previous price or a zero change must be in T2Color and must never read "-0.00%". On the landscape layout (type 2) there should be at least two: the latest price and its change. Last, a long press at the 31st point must produce five crosshair views. Tags 3 and 4 must read the previous price and "0.00%" in T2Color, and the gesture is ended so the window is left clean.

The kind list needs a "minute-landscape-flat" entry, and makeMinuteWindow must give it the flat model. Otherwise the new branch never runs. "minute-landscape-empty" should assert there really is no model, so the grid-without-model check means what it says.

To keep this readable I'll split the work into expectTheNewestCandle and expectTheIntradayPicture. The top-level function just dispatches and keeps the early skip for type 0. The tests should pin these down: a drawn newest candle; every axis label present and on its level; and the flat day's neutral colours in the labels, the panel and the crosshair, on both page and landscape.